Merging a module into its namesake in the first project keeps piling up duplicates. A report's groups that call neither a class function nor a procedure get added again on every merge. A procedure whose name differs from the project's own only in letter case comes in as a second procedure. The database treats such names as one, so the result is a project with clashing names. Merging the same module again should add no empty group and no procedure twice, whether keeping or overwriting. A repeated merge should produce the same bytes. The duplicate-name check should also treat names that differ only in case as the same.

In ProjectMerger::ResolveReport, each source group looks up its counterpart with FindReportGroupByFunctionName. A group that calls nothing has no function or procedure to match on, so it never finds one. The merger then builds a new ReportGroup, and because no group in the target matches it by function name, it appends it. Merging the customer report twice therefore grows its idle groups every time. On the procedure side, CallAlike compares procedure names with ==, and RepeatedNames in the project's duplicate check uses an exact find. So PRC_customer_SelectAll and prc_customer_selectall count as different names everywhere, even though the database sees them as one.

For idle groups I want positional pairing. I collect the target's groups that call nothing, in order. Each idle source group takes the next unused one, and only creates a new group once that list runs out. Matching idle groups by header or other content is an option I considered, but headers change under overwrite, and order is the only stable identity these groups have. A newly made idle group must always be added, not dropped by the function-name check. That check would find nothing for it anyway, but I'll state the intent explicitly. Groups that do call something keep the existing function-name lookup. For names, I switch CallAlike and RepeatedNames, along with the dashboard merge in HasDuplicateNames, to CompareNoCase. The report of repeated names should show the first spelling found. The project's procedure keeps its own spelling rather than taking the second's. How procedures themselves get paired in the merge probably also needs case-insensitive lookup, and I still need to check that path.

Existing tests assume the old behaviour and have to follow. The procedure-resolver expectations no longer list a separate PRC_customer_SelectAll beside the adopted one, and the adopted procedure is found under the first project's spelling. The new-entities log no longer reports the Order/order procedure pair. The model-services duplicate test needs distinct names where it wants no duplicates, and a case-only variant where it wants one.

The new merge test builds both Sales fixtures with two idle groups, "Totals" and "Notes", on the customer report. It adds a procedure on customer whose name differs between the projects only in case. It then pins down several things for both keep and overwrite. The lists and the group descriptions are unchanged after the merge. HasDuplicateNames is false. Reloading the merged result and merging again gives the same bytes as the first round trip. It first asserts that the fixture really holds "[] [Totals] [Notes]", so the pairing is being exercised at all.